The running-median loop reads one real at a time through read_real and writes an answer after each. There is now a way to read a batch of plain reals straight out of the bytes already buffered, so the loop can answer what it has before the input waits. This path needs a test showing it is faithful. It must give exactly the values, statuses, lines and leftover tokens that read_real gives on the same text, at every chunk size. It must never read input beyond what is buffered, or the loop could stall before answering.

The test file already checks read_real against a reference built on strtod. It does this over random texts and several chunk sizes, and records each read as a status, the value bits, a line and the rest of the token. The new batch reader scans the buffered bytes from the cursor. It skips whitespace, counting newlines, and parses each plain real until its span fills or it meets a token it cannot finish inside the buffer. It then advances the input once. That code has two ways to go wrong. One is disagreeing with read_real on a value or on line counts. The other is quietly reading more input.

I'll build reads the same way as the existing harness. A helper runs the input either with read_real alone (most of 0) or with runs of up to most buffered reals. After each empty run it falls back to read_real, and it records the same Read records either way. Around each batch call I'll check that in.limit() is unchanged. That is the cheapest direct evidence that no refill happened. I'll compare the mixed sequence with the read_real-only sequence for most of 1 and 3, at every chunk size. Small chunks force tokens to straddle the buffer end, so the reader must stop and hand them to read_real.

The followers matter most. Spaces, newlines, CRLF, tabs and mixed runs exercise newline counting. "a", "e", "x" and "+" make tokens that start like numbers but are not plain reals, or are not numbers at all. "e" in particular tempts an exponent parse. The empty follower glues tokens together or runs to the end of input. Values go in as bit patterns so that signed zeros compare exactly. The values buffer holds three doubles, so the span is sized from most, never larger. The test needs <span> included.